Users who lack the matching right can still open 系统设置 and 界面调整, and right after start-up, before any subsystem is entered, menus of both subsystems are on offer. A user without the 录入 right must not be able to reach any function that changes records, whether by menu or by toolbar button.

The `allowed` check compares the caption against `QLatin1String("系统设置")` and `QLatin1String("界面调整")`. These literals hold Chinese characters, and QLatin1String reads each byte as one Latin-1 character. The two strings therefore never equal a real caption, so the function falls through and returns true, ignoring `FType` and `FForm`. Switching to `QStringLiteral` decodes the text properly, the same way the rest of the file already builds captions. I would keep the explicit comparisons rather than move these two captions into `menuRights`, because each maps to a single flag and the fix stays small.

In `startUp`, `subsystemMode` is set to `startSubsystem`, but the menus are not brought into line with that mode until a subsystem is entered. Calling `applySubsystemMenus()` right after the assignment means nothing from either subsystem shows while the mode is still 0. I still need to check that this call does not undo the visibility set just after it for 设置系统提醒, 数据表另存为 and 数据库表.

A test should walk every menu action and toolbar button that is visible and enabled, for each user type and each subsystem switch. It should confirm that a user without 录入 reaches none of the entry functions, that 导入 depends on its right in the entry subsystem, and that 导出 and 打印 depend on theirs in the query subsystem.